Loading a vehicle reads and parses the whole profile file again for every single key, and listing vehicles does the same for each slot. That is slow, and one load can mix values from two versions of the file if another program edits it in between. Saving is piecemeal too: each key is its own write, so a failure partway (or adding a new vehicle) can leave the list, the Versions section and the vehicle's section out of step. Loads should read each file version once, and each save should land whole or leave the file as it was.

Today `SectionReader` holds a reference to the file and a section name, and each `text`, `integer` or `real` call goes through `m_file.getText/getInt/getReal(section, key, ...)`. On the profile-file side a value read opens the file, reads all its bytes and builds the line index. So `loadVehicle` parses the file once per key, and `vehicleNames` parses it once per `Vehicle` slot until it hits an empty one. `loadVehicle` also calls `odrivo::readWholeFile` at the start only to learn whether the file is there, and then throws those bytes away.

The write side has the same shape. `saveVehicle` writes each selector entry, then the two Versions keys, then `writeSection`, and every `putText` is a complete write. It returns at the first failure, but the writes before it are already on disk. `writeNewVehicle` is worse: it adds the name to VehicleList before it writes the vehicle's section, so a failure there leaves a listed vehicle with no settings. `writeDateRange` tries both dates even when the first fails and copies `lastError()` by hand, instead of going through `failed()` like the other writers.

The profile file is gaining a parsed `Section` snapshot (`m_file.section(name)` with `getText/getInt/getReal`), a kept parse that is checked against a file stamp so edits by another program still show, a `status()` call, and `batch()`, which groups puts into one write. I'll rebuild the registry on top of these. `SectionReader` will hold a `CProfileFile::Section` by value and keep its defaults, so each section is parsed once and read from one version of the file. `vehicleNames` takes the VehicleList section once before its loop. `loadVehicle` asks `m_file.status(&reason)` and keeps the same `ReadStatus` switch. I could have left `SectionReader` holding a file reference and relied on the file's kept parse alone. But then each key still costs a stamp check, and one load could still straddle an edit. A snapshot per section avoids both.

For writes, each method wraps its puts in `m_file.batch` and returns `written || failed()`. In `saveVehicle` the loop returns false from inside the lambda. In `writeNewVehicle` the slot lookup moves inside the batch with the two puts, so the list entry and the section land together or not at all. `writeDateRange` short-circuits now, and it goes through `failed()`. I still need to check that `failed()` takes `m_lastError` from the file, as the old code did by hand. I also need to confirm that `vehicleNames()` called inside a batch reads the file as it stands, and that nothing pending in the batch confuses it.

Edge cases: a section that is missing should give an empty snapshot, so every key falls back to its default just as a missing key did before. The vehicle name is passed straight to `section(name)`. Name lookup stays case-insensitive through the new lower-cased index, and a duplicated section name resolves to the first one, as before. The header comment for `saveVehicle` has to change from "stops at the first write that fails" to "all in one write; when a key cannot be written, nothing is". The file's top comment should also say that saving is one write.

Tests should pin down several behaviours. A save that fails on some key leaves the file byte-for-byte unchanged and sets `lastError()`. A failed `writeNewVehicle` adds no VehicleList entry. A failed `writeDateRange` changes neither date. A load done after an outside edit sees the new values. Loading still gives the same settings and defaults as before for a file with missing keys and missing sections.